Agent events can only be written with a number, a severity and a text, and they are always stamped with the current time. The plugin package installer needs to hand over a filled event that keeps its own timestamp. Missing fields should simply be stored as zero or empty.

Today the settings domain has one event writer, CDom::AgentEventWrite(int number, int severity, const char *text), and it stamps the event with the current time. The plugin install and uninstall pass fills its one CAgentEvent afresh for each package. That object is an XMLObject carrying text, timeMs, time, number and severity, and the pass sets its time when it starts on the package. Writing that event through the existing call would throw away the object's own time. So I am adding an overload that takes a const CAgentEvent reference and passes m_timeMs, m_number, the clamped m_severity and the UTF-8 text into AgentEventInsert.

An overload keeps every existing caller unchanged. In the header a forward declaration of CAgentEvent is enough, which avoids pulling the XML object header into everything that includes the domain. Attributes the writer never marked present are not checked. The constructor registers them with 0 defaults, so the comment says they are stored as their zero values. A test should check that the stored time is the event's own time and not the current time. It should also check that an out-of-range severity is clamped the same way as in the old path, and that an event that was never filled stores zeros and empty text.